The stress test that runs the audio, host and message threads together fails or passes for the wrong reasons depending on build speed. Its end checks use fixed counts of audio blocks, blocks checked against the ceiling, and host operations. A sanitizer build or a loaded machine gets far fewer message-thread operations done in the wall-clock limit. A run can also end with the limiter bypassed or in a listen mode, so few blocks are ever checked against the ceiling. The checks should hold on any build, still catch a stalled thread, and always confirm the ceiling on audible output.

Right now the message-thread loop runs up to 4000 operations or until the 20-second wall limit. The test then pumps messages for 50 ms and stops the host and the audio thread. After that it expects more than 20 audio blocks, more than 5 checked blocks and more than 10 host operations. Those numbers assume a fast build. Under a sanitizer the loop may finish only a handful of operations before the time limit. The audio and host threads then fall short of fixed floors that have nothing to do with how much the message thread actually did. The checked-block count has a second weakness. Blocks are probably only checked against the ceiling when the limiter is heard. The random operations can leave it bypassed or listening to something else, so a short run can legitimately check almost nothing.

I'll tie the pace floors to `done`. Audio blocks must exceed done / 40 and host operations done / 30. That still demands the other threads kept some pace with the message thread, whatever its throughput. A message thread that finished fewer than ten operations counts as stalled, so I also require done to reach that minimum. I read `blocks` before stopping the host, so it counts what the audio thread did during the contested phase. I read the host's operation count right after `host.stop()`.

For the ceiling check I won't count blocks over the whole run. After the host stops, I set the "bypass" parameter to 0 and call `setListenMode (0)`. Then I pump the dispatch loop until at least ten further blocks have been checked, measured from a snapshot taken just before. The loop also ends early if a failure is recorded. A 60-second bound guards only against a hang, so slow builds still get there. The audio thread must keep running through this phase, so `audio.stop()` and closing the editors move after it. A larger fixed floor on the total would just repeat the original problem.

The assertions then pin down these things. There is no recorded failure. The message thread reached the minimum. Audio and host kept the proportional pace, with messages reporting the operation count. At least ten blocks were checked against the ceiling while the limiter was heard. The summary line keeps printing the counts so slow runs can be read afterwards.